Drop lists in grid cells can open too short for their items: the list's height does not follow the list box's real item height, so the last rows can show only in part, most of all at higher screen resolutions. The list should show each visible row whole, with its item height taken from the font's point size at the screen's resolution. It should also stay inside the cell area: moved up or left when needed, and cut when too tall. The thumb-tracking row hint should be exactly as tall as its font's text. These sizes need to be checkable in tests.

The drop list sizes its window from an item height and a visible row count, then places it from the cell's top left. I think the height it works from does not match the height the list box gives each item. A font given as a negative lfHeight is a character height in pixels, and it turns into a different pixel height once the screen's pixels per inch change. So the list box can end up with rows taller than the space the window makes for them, and the last item is cut. The thumb-tracking hint probably has the same kind of mismatch between its window and its text height.

I want both calculations to be plain functions that take their inputs, so they can be tested without a window. UGListItemHeight(font, logPixelsY) returns 12 for a null font or an lfHeight of 0. A negative height is read as a size in points and scaled to the given pixels per inch with rounding: -13 is 9.75 points, which gives 13 at 96, 16 at 120 and 20 at 144, where 19.5 rounds up. A positive height of 16 gives 16 at 96. UGPlaceListRect(cellRect, visibleItems, itemHeight, client) starts at the cell's top left and keeps the cell's width. Its height is the items' height plus 6. It moves the rectangle up or left to stay inside client and never lets it be taller than client. I could patch the sizing inside the drop-list code itself, but as small functions the rules stay visible and the edge cases are cheap to cover.

For placement, the cases to pin down use a client of 0,0,300,200. A cell at 10,20,90,40 with three 12-pixel items gives a bottom of 62. The same cell near the bottom, at top 180, moves up to 158..200. A cell that runs past the right edge, 250..330, slides left to 220..300. Fifteen items of 20 pixels need 306 pixels, so that list is cut to the full 0..200. I declare both functions next to CUGLstBox, with a forward-declared LOGFONT so the header needs no font include.

In the drop-list tests I also check the opened list against the toolkit itself. I give a cell the items a, b, c and d, open the list with StartDropList, and require that the list's client height is at least four times GetItemHeight(0). That catches my computed height falling short of the real one. The existing fifteen-row test should close its list with OnCloseList and let pending events run, so the open popup does not leak into the tests after it.

For the hint, the test measures "X" on a compatible DC made from a null DC. It expects the hint window's height to equal that text extent's cy, and the hint's own reported text height to equal its window height. That ties the window to the font's measure, not to a fixed number. I include the DC header in this test file for that. The hint sizing code itself still needs a look to make sure it takes its height from the same measure.